Every passage kept for counting currently costs a full 64-bit pointer per entry, both in the passage table's index and in each frequency list. Tags can have millions of distinct passages, so this overhead is large. Each kept text should be referenced in 32 bits instead, and counting should give the same results as before.

In CountTag, the two text lambdas turn an id back into UTF-16. Each calls the static TTextBlocks::FormAt on table_.Kept(id), which today is a raw const char* into the blocks. When kept texts become 32-bit places, Kept returns a uint32_t. That value means nothing without the TTextBlocks that owns it, so the static FormAt(const char*) goes away and FormAt turns into a member that takes a place. I could write table_.blocks()->FormAt(table_.Kept(id)) at each call site. A cleaner choice is a Form(id) accessor on TPassageTable that resolves the place through its own blocks_. It also replaces the private Stored helper, so these callers never handle places themselves.

The behaviour here should not change. The empty and kEmpty checks still come first, and the scratch buffer is still appended to. A test should pin down that CountTag's totals match the old output exactly. That includes passages larger than an eighth of a block, which get a block of their own, since place decoding across multi-slot blocks is where a mistake would probably show up.